Saving a receipt with many lines is slower than it should be. For every line the save goes back to the database with the same few statements: the detail insert and the "does this room, unit or remark already exist" lookups. Each time they are prepared from scratch, so a long receipt pays the SQL parsing cost again and again. Within one save, these repeated statements should be prepared once and reused. What gets saved must not change at all: the same rows, the same error reporting and the same all-or-nothing transaction.

Today every helper in the save path takes the data module directly. Examples are ensureCustomer, ensureNamed, ensureGridRoom, ensureSingleRoom, insertLine, insertHeader and updateHeader. Each statement goes through dm.scalarOrThrow or dm.writeOrThrow. As far as I can tell, each of those calls builds and prepares a fresh query. In writeLines with line detail, every line runs the ss_saledetail insert. In a second pass, every line then runs the aa_goods tablecode count, the aa_unit count and the aa_remark count. So for a receipt of N lines, the same handful of SQL texts gets parsed roughly 4N times. The values differ, but the statements do not.

I want a small per-save object, SaveStatements, that owns prepared queries keyed by their SQL text. I create it right after the Transaction in SaveReceipt, so it lives exactly as long as one save and nothing outlives it. Keying on the text is the simplest approach and needs no statement names. It also copes with insertLine, whose column list can vary: appendBoxes decides columns from the amount, so two lines may produce different inserts, and each text simply gets its own entry. A global or connection-wide cache is the other option. I don't want one, because it would hold statements past the transaction and across unrelated code.

The object exposes write and scalar, which mirror writeOrThrow and scalarOrThrow, plus dm() for everything that should stay on the module. One-off inserts into aa_company, aa_goods and the named tables stay on dm.writeOrThrow, because they run at most once per new value. NextTableKey, NextCode, WriteOpLog and the delete from ss_saledetail also stay on dm. The helpers change signature from TShareDM1& to the new object, and their callers change with them.

There are a few details to get right. I set each query to forward-only and call finish() after every execution. That way no statement stays active when tx.commit() runs or when the next insert touches the same table. It also matters on an exception, since st is destroyed before tx rolls back. If prepare fails, I remove the map entry before throwing DbError with the query's error and the SQL. A broken query should never stay cached and be reused with a half-prepared state. Binds are positional by index, matching the "?" placeholders. scalar has to return an invalid QVariant when there is no row, so that the isValid() test in ensureSingleRoom keeps meaning "room not found". countIsZero keeps treating a missing value as zero.

One correctness point deserves care. The cached count queries must see rows inserted earlier in the same save through dm.writeOrThrow. For example, two lines with the same new unit must lead to one aa_unit row, not two. Both go through the same connection and the cached query is re-executed each time, so it should see them. I still want a test for exactly that case.

Tests should check several things. A multi-line receipt with line detail saves the same ss_sale and ss_saledetail rows as before. Repeated rooms, units and remarks across lines are inserted only once. The single-line (no line detail) path still creates the room and unit. The update path (updateHeader, delete, rewrite) produces the right detail rows. A statement that fails surfaces as DbError and leaves nothing half-written after rollback.